The geometry sketch and the maker's logo are drawn from their SVGs at run time each time they are needed. That rendering costs time and depends on the SVG renderer being available. Both pictures should appear at their fixed sizes straight away. The SVGs should still be used whenever a ready-made picture is missing or the wrong size.

Right now sketchPixmap() and logoPixmap() call cachedSvg() with the SVG path and the fixed size (400 x 203 for the sketch, 171 x 62 for the logo). So the first call for each picture renders the SVG. Since the sizes never change, the build can draw both pictures once as PNGs and ship them as resources. I'm adding resource path constants for those PNGs next to the SVG ones. A shared helper loads the PNG, checks that its size equals the expected size exactly, caches it in QPixmapCache under the PNG path, and otherwise falls back to cachedSvg(). The size check matters: a stale or missing PNG must not show at the wrong size.

The build step that produces the PNGs and adds them to the resource file still needs a look, probably in the build scripts and the .qrc. Separately, ProgramIconEngine::isNull() will return false unconditionally instead of rendering to find out, because programIcon() only hands out this engine when the SVG exists. Tests should cover both branches: with the PNG present at the right size it is used, and with it missing or mis-sized the SVG path still yields a pixmap of kSketchSize or kLogoSize.